When a right-aligned text is as wide as its column or wider, AddRight widens the row whenever the row ends in text rather than blanks, even if gaps further left could absorb it. Such rows should keep their width while any spare blanks remain.

Right now, when the text does not fit, AddRight looks only at the blanks at the very end of the row. It keeps one of them and takes the rest, up to the shortfall. If the row ends in a non-blank, it appends a single blank and takes nothing, so the row grows. An exactly-as-wide text placed after a filled column therefore always adds a column. So does any overflow when the previous column ran flush to its edge, even though the gaps between earlier columns have blanks to spare.

I'll count the needed columns as len minus width, plus one if I have to insert the separating blank. Then I'll walk leftward from the end and delete a blank wherever two are adjacent, nearest first. This way every run keeps one blank, and the row widens only when nothing is left. An empty row gets no separator. The cost is that earlier columns shift left, which I accept over widening.

The header comment on AddRight needs to describe this new rule. Tests should cover three cases: a row ending in text with gaps further left keeps its width; an exactly-as-wide text still gets one blank before it; a row without enough spare blanks grows by only the remainder.